Blotrix only runs when started from inside its data folder, because it opens its pictures, sounds and configuration by relative paths. It also keeps the player's save file next to that data. Installed copies should find their data wherever the program sits, or wherever the user points them. Each player's save should live in a private per-user place. If no data folder can be found, the player should be told clearly.

At present the main window loads the icon sprite from a bare "clp/clp01.clp". The field, intro, menus and sound loaders use the same kind of relative name, and the config uses ConfigFileName. All of these resolve against the working directory, so starting the game from elsewhere fails with "file not found". The field's data file path is left at its default, so saves go beside the data, which an installed, read-only tree won't allow. I'll route every data path through one GameFile helper that prefixes a folder set once at start-up. That is simpler than passing a folder into every loader. The window gets a playerFile member, defaulting to DataFileName, which OnCreate hands to the field as DataFilePath.

For the entry point I'll add a RunBlotrix overload that takes the already-decided FilePlaces. If there is a notice, it shows it in a message box. It returns 255 at once when gameFolder is empty. Otherwise it sets the game folder, stores playerFile, and falls through to the existing RunBlotrix. Deciding the places is a separate, testable step. The tests should pin down where the folder is found: beside the program, in an installed share/blotrix, a requested folder winning, and none when blotrix.cfg is missing. They should also cover the per-user path rules, private 0700/0600 modes on the folders and save, and a one-time copy of an old save.